The names in the extraction module for one parsed file do not say what the things are. `ParsedAstFile` holds feature class, function and resolver records rather than a parsed file. `parse_ast_file_with_feature_module` does not parse anything; it extracts. `ParsedFileCache` is the parsed file itself, not a cache. `FileDefinitions` holds raw syntax-tree nodes. Readers keep guessing wrongly from these names. The types and entry points should be renamed so their names match their roles, with behaviour left exactly as it is. Callers and tests, including the location checker, should move to the new names.

At the moment a caller parses a source file into a `ParsedFileCache` and passes it, along with a module name, to `parse_ast_file_with_feature_module`. That call returns a `ParsedAstFile` holding `functions`, `feature_classes` and `resolvers`. Inside it, `collect_definitions` walks the body and fills a `FileDefinitions` with pointers to `ClassDef` and `FunctionDef` nodes. Outer definitions come before inner ones, in source order, and an `elif` is visited where its body would sit.

Nothing is broken here; the names are the problem. `ParsedAstFile` suggests a parsed file, but it holds the records produced from one, so I'm calling it `FileRecords`. The entry point reads as "parse" but only extracts, so `extract_file` fits, and it matches the header's opening sentence about extraction. `ParsedFileCache` is simply the parsed file, so it becomes `ParsedFile`. `FileDefinitions` holds node pointers, not records, so `DefinitionNodes` with `collect_definition_nodes` keeps it from being confused with the records. The header's usage example should name `FileRecords` and `extract_file`, and its thread-safety note should name `ParsedFile` as the immutable input.

I considered keeping the old names as aliases for a while. The internal `extract` helper, the test helpers and the location checker already call these functions, so changing every call site at once is cleaner than carrying two vocabularies. If anything outside the module still uses the old names, it will fail to compile, which makes the leftovers easy to find. I'll grep the whole project for `ParsedAstFile`, `ParsedFileCache`, `parse_ast_file_with_feature_module`, `FileDefinitions` and `collect_definitions` before I finish. The `ParsedFile` type itself and its `parse` factory are probably declared elsewhere, and that declaration has to be renamed too.

The behaviour must not change. The overload that takes a `RangeLocator` stays, just under the new name. Function records are still collected before feature classes, so that when a path stops resolving partway through, the parameter invariant is the one reported. Resolvers are still the functions that have a `decorator_location`. The local variable in `extract` becomes `records`, to match the type.

In this test file I'm only updating names. The definitions-order test calls `collect_definition_nodes`. The suites named after `ParsedAstFile` become `FileRecords`. `extract_on_small_stack` returns `FileRecords` and calls `extract_file` on the `SmallStackThread`. The long-chain and elif-chain declarations change their type. The test helpers' `parse`, `extract` and `extract_losing_lines` also have to switch to `ParsedFile` and `extract_file`.

The tests should keep pinning down what they already cover, with every expectation unchanged. A file holding only `x = 1` gives no records. Absolute paths, including odd ones like `/proj/a%zz.py`, give one function and one feature class. `missing/m.py` gives nothing. Losing lines 1 and 4 keeps `f` and `g` but yields no resolvers and no return statements. The deep elif and expression chains finish on a small stack with the same names. If all of those still pass, the rename preserved behaviour.